When a program started through the spawn routine is killed by a signal, its status reads as -1. A batch script testing "if errorlevel 1" then does not see the failure. The child also shares the terminal's foreground process group, so Ctrl-C or a hang-up aimed at this program also reaches a database tool in the middle of a write. A signal-ended child should report a positive status, 128 plus the signal, as shells do. The spawned program should be shielded from terminal signals without hanging on terminal access, and it should run with the default SIGPIPE action.

Today StatusOf returns WEXITSTATUS for a normal exit and -1 for anything else. That negative value is the problem: the "if errorlevel 1" test in batch files does not treat it as a failure. I want the shell convention instead. When WIFSIGNALED is true, the status is 128 + WTERMSIG. Any other case, which should not happen after a blocking wait, maps to 255 so it still reads as a failure. The header comments for PLAT_SpawnProgram and PLAT_RunCommandLine need to describe the new status, and -1 should remain only for a start that fails.

For isolation, I put the child in its own process group. I call setpgid in both the child and the parent because either may run first; the parent's call can fail harmlessly if the child has already exec'd or exited. A child outside the foreground group that touches the terminal would be stopped by SIGTTIN or SIGTTOU and never finish. Ignoring both signals makes the read fail instead, so the wait cannot hang forever. This program may ignore SIGPIPE, and an ignored disposition survives exec, so I reset it to SIG_DFL in the child. The alternative of blocking SIGINT in the parent around the wait would not cover hang-ups sent to the terminal's group. Descriptors without close-on-exec, including the single-instance lock, still pass to the child, and the header should say so.

Tests should check two things. A child that kills itself with SIGTERM should yield 128+15. A child reading from a terminal it is not in the foreground of should return rather than stop.